When the file that PosixFiles::replace writes is reached through a symbolic link, saving breaks the link. The temporary file is made beside the link and then moved over the link's own name, so the link becomes a plain file and the real file it pointed to never gets the new contents. Users often keep settings as links into a dotfiles folder, and every save quietly detaches them. What is wanted is that a link stays a link. The file it leads to should receive the new bytes. A dangling link should have its target created, and a link that cannot be read or that loops should fail with a clear reason.

Today replace puts a temporary named path plus ".tmp" beside the given path and moves it into place over that path. That is atomic for a regular file, but when the path is a symbolic link, the rename swaps out the link itself. The cause is that replace works on the name it is handed and never asks what that name refers to. The fix is to resolve the name first and run the existing temporary-and-rename sequence on the resolved path. The temporary then sits beside the real file, in the same folder, so the rename stays within one filesystem.

I resolve one link at a time with lstat and readlink rather than calling realpath. realpath fails when the final target does not exist yet, and a dangling link should still lead to a file that the save creates. Resolving step by step also lets me read each relative target against the link's own folder, using the folderOf helper that is already here. If lstat reports ENOENT, that path becomes the file. Any other error from lstat or readlink is reported through errno and turns into the reason via systemReason. The loop is capped at 40 links, as many as the kernel follows in one path, and beyond that I report ELOOP. An empty target counts as ENOENT.

Since readlink truncates silently, I size the buffer one byte larger than st_size. If the returned length fills the buffer, the link grew in the meantime and I read it again. st_size can be zero for some links, so in that case I fall back to PATH_MAX, which means adding climits. The cases a test should cover are an absolute link, a relative link, a chain of links, a dangling link, a loop, and a plain file that still behaves as before.